Disks that come through the NVMe device library as plain standard NVMe disks have none of our maker's records: no OEM configuration, grown defects, flash IDs, clocks, DLL, strength, or RDT results. The disk-info and result views should say so plainly. Every record table should show a single row of "-" (untitled columns stay blank). The RDT summary labels should read "-", and the RDT report export should stay disabled. The SMART table should still show the standard counters as the disk reports them, and show the maker's extension rows as "-". The views need a test that holds them to this.

The record tables are painted from `ResultData`: the diskinfo tables (config, grown, flash ID, clock, DLL, strength) and the result tables (overall, factory defect, RDT defect, RDT cycle). For a boot-ROM disk the existing test expects them to stay at zero rows. A standard NVMe disk is a different case. It is a working disk, just not ours, so an empty table looks like a failed read rather than "this disk has no such record". I want one explicit row of dashes instead.

To fill that row I plan to build it from the table's own layout. Each column gets "-" when it has a header and an empty string when it does not. The grown-defects table has an untitled last column, and a dash there would look like stray data. Deriving the row from the layout keeps every table right without hand-counting columns per view. Writing per-table placeholder code would drift as soon as a layout changes.

For the test, I need a real disk in the bench so the views have something to show. I open a 0x7110 bench with one FTK disk, click it, and first assert that the config table's top cell reads "OEM Info", which proves the records were shown. Then I turn the selected disk into a standard one: `ArventixDisk` becomes `DRV_NOT_ARVENTI_XDISK`, and mpinfo, the grown defect list and `ProductConfig` are reset to their defaults. I also set a SMART temperature of 318 and a `defect_cnt` of 0, and turn on `show_verdor_smart` so the vendor rows exist at all. Then I call `diskinfo_GetDiskInfo` and `GetRDTresult` directly for port 0.

The test should pin several things. Each of the ten record tables has exactly one row, with "-" in columns 0 and 1. The grown table's column 12 is an empty string. The labels `result_tlc_loop`, `result_rdt_runtime`, `result_overall_totaldefect` and `result_overall_result` read "-". `result_btnexport` is disabled, since there is no RDT report for a disk without RDT. On the SMART side, the temperature row still shows "318 K (45 C)", proving the standard counters pass through. Row 29 is "Defect Cnt", with "-" in both value columns: that row belongs to the maker's extension, and its 0 would otherwise look like a real count. I guard with a row-count check above 30 before reading row 29 of the SMART table.

Other work goes alongside this. The panel greys out a disk the system uses, so the configuration's label font has to be applied before the refresh that `configurationLoaded()` triggers. The startup error message should also name whichever device library was chosen rather than a fixed file. Those parts get their own tests.